Writing "the changes" to the radio has no record of where each block of the front end's copy came from: start-up values, a read from the radio, or a settings file. Without that, the write can touch parts of a block the user never loaded, or leave out parts they did load. The form should keep that record, so a change-write sends whole blocks that came from the radio or a file, and only the user's edits for blocks never loaded.

Today the form holds `image_`, the `vfoChanged_` and `settingsChanged_` flags, and `currentPath_`. None of these says whether a block came from a file, from the radio, or only from start-up defaults. The session's new `AllowedParts` needs a `BlockSources` value to decide which parts a write may touch. So the form has to keep a `LoadedBlocks` member next to `image_`. I also give it a non-const `Loaded()` accessor, for a write of the changes, while opening a file and starting up record their source in `loaded_` directly. The write-changes path needs the same accessor. I keep this separate from the changed flags: those mark edits, while the new record marks where the baseline came from.

Other code has to record into it too. `Openzem` loads every block as `File` and copies over the menu warning. `StartUp` then marks any block still at `Never` with the start-up image, so edits can later be told apart from the defaults. The radio reads probably need to mark their block as `Radio`, which I still have to check. A test should show two things. After opening a file, every block's source is `File`. A fresh start leaves every block at `Never` with start-up values, and opening a start file beforehand is not overwritten by that step.